The --plan output, one shell command per seed, is built inside the command-line front end. That makes the quoting and the per-seed command lines hard to check directly. I want that logic to be directly unit-testable, and I want odd scenario paths with spaces or apostrophes to be proven to survive being run through sh and merged. Plans get handed to schedulers as they are, so a bad quote silently breaks a whole job array.

Today shellQuoted and the loop that builds the plan live in the command-line source, next to printPlan. shellQuoted returns a word unchanged when it is non-empty and made only of alphanumerics and characters in "_./=:,+-@%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The loop builds one line per seed from firstSeed to lastSeed, in the order program, --scenario, --seeds, --jobs 1, --compare, --tables. It breaks on equality rather than testing seed <= lastSeed, so a range ending at the largest uint64 still terminates. None of this is reachable from the unit tests, only through the whole binary.

I'll move both into a small plan header and source pair, exposing planCommands(program, scenarioFile, options). printPlan keeps its seed validation and just writes out the result. Unit tests should pin down three things: a plain word passes through unchanged, an empty word becomes '', and a path containing a space and an apostrophe gets the right quoting. They should also check the exact lines for a two-seed range near the top of the signed range, with --tables set. A command-line test should copy a scenario to a file named with a space and a quote, run the plan through sh, merge the rows, and compare against the direct sweep.